Quoting a name read from a file and stripping control bytes from text are general text helpers. Today they are declared in a header about ticks, data folders and paths. They should live with other text-handling code so that engine code can reach them without pulling in the platform layer.

This header mixes a millisecond tick counter, data-folder lookup and game path conversion with two text helpers, CitarNombre and SinControles. CitarNombre quotes a name read from a file, cuts it to a sane length and writes control bytes as \xHH so none reaches a terminal. SinControles only does the \xHH escaping. Neither touches a clock or the filesystem, so they fit poorly here. I am moving their declarations to engine/citas.h. This header then includes that one, so existing callers that include only this header still compile. The alternative, updating every caller's includes, is larger, and I can do it later.

The definitions have to move into a matching source file for citas.h, and the build has to list it. A test should check that the escaping and quoting come out exactly as before, and a quick look should confirm nothing is left defined twice.